The message tables the manager writes to the log break down with non-ASCII text. Keys and values in Greek or other UTF-8 scripts push the right border out of line, and masked values show one star per byte rather than per character. Titles, keys and values from the back office also reach the log unfiltered. The encrypted key-set data field is logged in clear, though similar fields are masked. Shutting the manager down can also hang when the file manager's queue is full. The tables should line up, the field should be masked, and shutdown should finish.

Today printMessage flattens the JSON and sizes each column by std::string::size(), which counts bytes. It then pads through printf's "%-*s" via the small width() helper, and that pads by bytes as well. For ASCII this works. A UTF-8 value such as a Greek name has two bytes per letter, so the column is sized too wide and the cell is padded too little. Every row with multibyte text ends up misaligned against the rule lines. The masking step has the same error: std::string(value.size(), '*') prints one star per byte, which gives the wrong width.

The fix is to count characters, not bytes. In UTF-8 that means counting every byte except continuation bytes, the ones whose top two bits are 10. That is cheap and needs no locale, and it is good enough for the letters this data carries. I will add a characters() counter and a padded() helper that appends blanks up to a width measured in characters. Then I drop "%-*s" and the width() helper, and print plain "%s" with pre-padded strings. I considered keeping printf and adjusting the width argument by the byte surplus, but that spreads the arithmetic across every call. A single padding function is clearer. Combining marks and wide CJK glyphs will still count as one column each. I accept that limitation.

The row text, the key and the title come from the back office, so each one goes through String::clip before printing. My reading is that clip bounds and cleans a string for a log line, and the frame hex in the client goes through it as well, but I still need to check exactly what it changes. Widths are measured on the unclipped text. If clip lengthens or shortens a cell, the padding becomes slightly off. That is cosmetic, but worth a look. keyWidth still counts the leading slash that is then stripped from the row key, as before. Cells longer than the clamped width are returned unpadded, so they overflow the border as they do now.

The sensitive-word set gains "encKeySetData" so that field is starred like pwdHash and encAmka. Masking now uses characters(value) for the star count.

Separately, the destructor sends a StopRequest to the file manager and then waits. According to the comment I am adding, that request is dropped when the queue is full, so waitStop would wait on a worker that never heard it. I will keep the request, because it ends the worker at once rather than after the idle time-out. I will also call fileManager.stop() before waitStop, so the worker is told to stop even when the message was lost.

Tests should print a table that mixes ASCII and Greek keys and values. They should check that every line has the same character length as the rule. They should check that a masked value has one star per character, and that encKeySetData under a nested path is masked. They should also cover a title longer than the columns. For shutdown, a test should fill the file manager's queue, destroy the Manager, and expect the destructor to return.